A stack's BigTIFF decision assumes uncompressed pages. With --compress, a strip can come out larger than its raw samples. A stack just under 4 GiB raw could then overflow a classic TIFF's offsets. The size bound, and the choice of BigTIFF, should take the chosen compression's worst case into account.

Today StackBytesAtMost takes pages, width and height only. It counts each page's samples as width × height × 2 and adds the page overhead, 16 bytes per strip and the 16-byte header. StackNeedsBigTiff compares that total with the 4 GiB classic limit. The function's comment says it covers uncompressed pages, but TiffStackWriter::Start now writes deflate, zstd or lzw too. Those codecs can expand data that does not compress, so the raw size is no longer an upper bound. I give both functions a Compression parameter that defaults to kNone, so existing callers keep working. The bound is then worked out per strip: the full strips of StripRows rows, plus a shorter final strip when height is not a multiple. Each strip is costed by the codec's worst case for its raw byte count, through StripBytesAtMost from the page encoder.

Costing per strip matters because codec overhead is per stream, not per page. I keep the strip count as full + 1 so the table estimate stays the same. Start must pass options_.compression. A test should check that kNone gives the same result as before. It should also check that a compressed stack sitting just under the limit raw is judged to need BigTIFF.